Several install steps (Guake, Zram tools, Variety, Flatpak, Snap) each repeat the same check: install the package if it is missing, otherwise log "Already installed". The copies can drift apart, and any change to how these steps report or install has to be made in every one of them. These steps should share one definition of this behaviour, and what users see should stay the same.

Today each of these AppConsole steps asks pkg_is_installed for one package name, then either calls apt_install with a package string and the flags true, true, or logs "Already installed". Variety is the odd one: it tests only for "variety" but installs "variety gir1.2-ayatanaappindicator3-0.1". So the shared helper, which I'll call install_unless_present, has to take the name to check and the package list to install as separate arguments, not one string. It takes the AppConsole by reference, matching install_downloaded_deb in the neighbouring file, which is a free function over AppConsole too. I'll put the helper in wizard/step_outlines.h next to similar step skeletons, and probably move install_downloaded_deb there as well, so both files include that header.

The calls around each check stay where they are. install_guake and install_snapd keep calling check_installed_packages first, which matters for snapd because the removal step may have purged it in the same pass. install_zram_tools keeps its zram-config removal afterwards. A test should pin down both branches: when the check package is present, no apt_install happens and "Already installed" is logged; when it is absent, apt_install gets the full package list with the same two flags as before. For Variety, the test should confirm the indicator package is still installed along with Variety.